The in-game renderer still carries its own copies of shared game numbers. These are the 120-pixel tile size with its half-tile centre offset, a local radians-per-heading factor, and the bomb's throw threshold, which comes from the player header. Other code is being moved onto single shared definitions for these. The renderer should use the same shared values, so that tile layout and the bomb-reticle rule cannot drift apart between drawing, terrain, the bot and the checks.

Right now DrawTiles works out each tile centre as 120 * c + 60 minus the camera, on both axes. DrawBomb shows the reticle sprite for a free bomb entry only while player.rec.charge() is greater than kChargeToThrow. The file also defines kRadiansPerUnit (0.006135) in its anonymous namespace. The player header is dropping its charge constants, and the bomb's charge values are moving into player/tank_weapons.h. The stage header now has kTilePx. So this file has to follow: it includes tank_weapons.h, builds tile centres from kTilePx and kTilePx / 2, and compares the charge against kLaunchCharge. The old threshold was 90, and the bot's minimum is now kLaunchCharge + kChargeStep. kLaunchCharge is probably still 90, but I need to confirm that before relying on it.

I'm removing the local kRadiansPerUnit. Any remaining uses in this file should then resolve to a shared definition, probably the one in render/draw_frame.h, which the layout viewer now includes. I'll check that the value matches. I'm keeping the visibility window (-60..540) as it is, because it is a separate screen-bounds decision and not the tile size. A test should pin two things: tile centres stay at 60, 180 and so on for camera zero, and the reticle appears only when the charge is strictly above the launch value.